The pension fund transfer and its windows check only that the fund's folder exists. If SPISOK.DBF or PENSTA.DBF is there but damaged or of another layout, a table manager ends the program. Such a table should be reported in words, and nothing should be opened or written.

Today TransferToPensionFund asks PensionFundFolderProblem, which answers only whether drive C: has a folder and INP_2004\BASE2004 exists. On a problem it fails the bulk transaction against managers::SPISOK with the message text. A SPISOK.DBF or PENSTA.DBF that exists but will not open as the fund's table passes that check. The manager then hits it and the program ends. I am widening the check into one that also tries the tables, and it lives in its own header next to the old one. The problem needs to say which table it concerns, because a PENSTA fault belongs to PENSTA's manager, not SPISOK's. So the result carries the text and a table name, and the transfer fails via ManagerOf(problem->table), which I still need to confirm maps "SPISOK" and "PENSTA" correctly.

Tables that are missing but still to be made must not count as a problem. The Np2004 window and Pensta() also switch to the new check and its Tell function. A test should pin down three cases. A corrupt PENSTA.DBF fails the transfer under PENSTA with nothing written. A missing folder still reports under SPISOK. Absent tables pass.